On crowded panels a label sometimes has no candidate spot that is both clear and nearer its own control than any other. It then lands on a fallback spot that may be hard to attribute. When the strict rule cannot be met, placement should still prefer a clear spot that plainly reads as belonging to its own control.

Right now `place` tries legends, then full type above or below, then smaller type, then two lines, then left or right, then slid along the edge. Each candidate must be free, meaning clear of everything and passing `nearestTo`. When no candidate passes, `best` keeps the least-cost candidate, which can sit over something, and is placed anyway with `clear` false. The nearest-centre rule is too strict when two controls sit close together, because a label squeezed between them is rarely nearer its owner. I want a second, looser pass. It asks only that the label centre is no closer to another control than a third of the gap between that control and the owner. I add `unambiguous` next to `nearestTo` and declare it in the header. I keep the strict pass first so existing layouts don't move.

I move the candidate order into `findSpot` and run it with a `nearest` flag set true, then false, and do the same for legends. Probably `tryAt` checks the flag to choose the test, and that needs a look. For controls that touch, the gap is zero, so even a centre inside the other control passes the loose test. The panel test has to change too. It should assert `unambiguous` rather than `nearestTo`, because a label can now legitimately be nearer another control.